Recording a large board takes far too much memory. Every flash and stroke is kept as a full canvas call, said to be about 80 bytes each, so a board of a million flashes needs hundreds of megabytes. Growing the recording also briefly holds a second copy of it, and the row index adds a separate allocation per bin. I want boards with millions of plain pad flashes to record in a small fraction of that memory and never copy the recording as it grows. I also want a way to tell roughly how much memory a recording holds. Replayed output must not change.

Today the display list keeps every recorded call as a DrawOp in the `ops_` vector. `Push` widens the bounds from each op's box and throws away the row index. `BuildIndex` fills `bins_`, a vector of vectors, giving every bin of 64 or more rows its own allocation, and sends calls that span too many bins to `tall_`. A plain round, rectangular or obround flash probably reaches the list as an ordinary Ellipse or Rectangle call carrying all its pen and brush fields. On a dense board nearly every call is one of these, so almost all the memory goes to DrawOps that differ only in position. A growing `std::vector` also copies itself on reallocation, so at its peak the recording exists twice.

I plan to split what is recorded from how it is ordered. A small `Entry` with x, y and one word goes into a chunked array, which grows without copying what it already holds. For a real call, the word is an index into `calls_`, which now holds only the calls that need a DrawOp. When the flash bit is set, the word instead packs a colour slot above bit 24 and a figure index below `kIndexMask`. The colour comes from a small `colours_` palette capped at `kMaxColours`. If the palette is full or the figure index does not fit, `FlashFigure` falls back to an ordinary Figure call, so no flash is lost. Simply reserving `ops_` up front would avoid the growth copy but leave the per-call size unchanged, so it does not meet the goal. On the interpreter side, plain flashes of one aperture become a single shared figure when the aperture is small enough, so these compact entries actually get used.

Bounds and index maintenance move into one helper, `Include`. It has to run before the new entry is appended, because it checks whether the list is empty. `BoxOf` gives a flash entry the figure's extent around its point, one pixel wider each way, which is what the code says `Push` does for a figure call. Replay must cull a flash with exactly that box. The index becomes flat: it counts per bin, takes a prefix sum into `binStart_`, then fills `binEntries_`. `Candidates` then reads one contiguous slice. When that slice holds more than half as many indices as there are entries, Replay tests every entry instead of gathering and sorting. Indices filed in several bins are counted more than once there, which is acceptable for a rough test.

Some edge cases need care. `calls_` stays in the same order as the entries, so when truncating, `DropEntries` can cut `calls_` at the first dropped entry that is not a flash. `Truncate` and `MakeRepeat` go through it. `MakeRepeat` copies the palette into the body and renumbers each copied call. I also rewrite the repeat remap so it takes the body's index after the push. `AlikeShifted` must reject a pair where one entry is a flash and the other is not. For two flashes it compares the whole word, which covers both figure and colour, and allows positions within one pixel of the shift. `Clear` resets every new container.

Elsewhere, `Size`, `Empty` and the old comment about 80 bytes per call need updating. A `MemoryBytes` is added that counts entries, calls, points, index and the repeat bodies, but not the shared figures.

Tests should check these things:
- A board of plain flashes replays to the same pixels as before, including in bands that cut through flashes at their edges.
- Truncation and repeat extraction work on lists that mix flashes and calls.
- Repeated blocks of flashes are still detected.
- Going past the palette cap falls back to ordinary calls.
- Replay takes both the full-scan path and the candidate path once the list has at least 64 entries.
- Memory use drops on a large recording.